When a window other than the main window is zoomed, its text still gets cut. A laid-out dialog does not grow with its enlarged controls. Columns, split panes and tab captions keep their designed pixel widths, so words such as "Dernière modification" are clipped. A zoomed window should grow with its zoom, show every word whole, and stay on the screen.

ZoomWindow's contract says a window gets k times its size only when its design is fixed. A window that a layout sizes is left to follow its controls, and in practice that is not enough. The controls' fonts grow, but list columns and splitter parts are set in pixels, and a tab bar is sized to the captions of the language shown when its design was taken. So the layout asks for too little, and the window stays near its design size with the enlarged words clipped. I will make a laid-out window take k times its design size, or more where its enlarged controls' hints ask for more, and keep it within the screen so a large zoom cannot push it off. A window placed on purpose still keeps its middle, and a window never zoomed is still left alone at k = 1. The header comment has to say all this.

Alongside that, Remember will record each QTreeView's column widths and each QSplitter's sizes, and Zoom will scale them by k. Columns are then widened to their captions through a shared WidenColumnsToCaptions, which FileChooser also calls on the toolkit's own headers before it runs the dialog. Tab bars inside a QTabWidget will grow toward their size hint, but only into the room the parent leaves. ConditionDialog's keyword fitting will use ZoomOf, so its font and room are the zoom's. A test should check that a laid-out dialog at k = 2 comes out at least twice its design size and no larger than the screen. It should also check that list columns come out scaled and never narrower than their captions.